Today the key-function pages write a key's binding straight into the profile file themselves. The device's model, which owns that file, never sees the binding. Bindings should go through the device's model when there is one, so that file writes stay in one place. Failures should then be reported naming the device. Pages with no model should keep working as before.

Right now keyFunctionFrame::saveBinding opens an xmlBatchScope on profileFilePath. It deletes the key's old binding, calls addKeyBinding with every field as text, commits, and logs a warning if that fails. The device's model has no part in it. So the model can't report a failure in its own words, and the frame duplicates file logic that belongs with the model's store. I want the frame to carry an optional callable that takes the profile index and a keyBindingSave::binding and returns true when the file took it. The frame header then needs model/keyBindingSave.h and <functional>.

I'm making it a std::function, not a deviceModel pointer, because some pages, such as the on-board editor, get no saver; they fall back to keyBindingSave::write on the frame's own path. The controller fills the callable with a lambda that holds a QPointer to the model. It captures the file path the page was opened on and calls bindKey only if the model still exists and points at that same file, so a binding can't land in another device's profile. Every page also needs a setter that fills the frame's saver. A test should check three things: the saver is called with the right fields, a false from it fails the save, and with no saver the frame writes the file directly.